Several script-engine behaviours differ from the reference player. setInterval/setTimeout can't be driven cleanly by the built-in natives. Property reads can't tell an absent member from an undefined one. Trace output doesn't split lines at "\r". A getter or setter that reads its own property can recurse without limit. Argument values a native passes back into script calls aren't kept alive if a collection runs mid-call. The Call action and the four global registers need engine support. I want all of these to match the reference player, because real SWF content depends on them.

Today the Machine keeps almost everything private. Timer carries both a fn and a separate thisObj, and its fields have no defaults. execute takes a Frame and runs it whole. invoke threads newTarget, superProto and callee as separate parameters, the last two optional. Collection happens in maybeCollect, and guarded wraps a body without knowing how many steps had run before it. None of this is reachable from the natives that implement setInterval, clearInterval or trace, so those natives can't be written against a clean interface.

I'll make the timer and trace entry points public. addTimer takes either a function or an object plus a method name, along with the delay, the arguments and a repeat flag. It returns an id, or 0 when there are too many timers, which is what scripts get back. clearTimer reports whether an id was found. With fn holding either the function or the target object, thisObj becomes redundant, so Timer loses it and gains default member values. traceLine goes through the host and breaks on "\r". I'm centralising that so every caller behaves the same way. A find beside get lets natives and the interpreter distinguish "missing" from "undefined" without a second lookup. A str overload taking const char* removes the ambiguity between the string_view and string&& overloads when a literal is passed.

For the interpreter I'm moving the dispatch loop out into a separate Interpreter that is a friend. I'm choosing that over growing Machine's member list further. Frame becomes a public forward declaration so that code can name it, and execute gains a begin/end byte range. That range is what the Call action needs: the host now hands over a frame's action blocks, and they run in the caller's context. invoke shrinks to a single holder object. The super binding is handled by a SuperObject friend, which probably replaces the superProto and callee plumbing. I still need to check that every call site of invoke is updated. The variable, path and clip helpers become private members the Interpreter can use, and clipPath produces slash or dotted paths. globalRegs_ gives the four global registers a home, and they have to be traced in markRoots. rootClip_ goes away and the ArrayObject friendship is dropped. I should confirm nothing still depends on either.

On collection: a native that calls back into script passes a span of argument values. If the GC runs inside that call, those values are unrooted. tempRoots_ and tempRootSizes_ record such spans as a stack, and markRoots has to walk them. Pushes and pops must stay balanced across exceptions, so the guarded path needs a look. safePoint replaces maybeCollect as the one spot where collection, and probably the step check, may happen. guarded takes stepsBefore so that a nested run accounts its steps correctly.

busyAccessors_ records which object/name pairs currently have a getter or setter running. Without it, an accessor that reads its own property recurses without limit. With it, accessorGet can fall back to the plain value. warnedPrototypeLoop_ limits a cyclic-prototype warning to one message instead of one per lookup.

Tests should pin several things down. setInterval and setTimeout ids should be nonzero and clearable, with object+method timers calling the method with `this` set to the object. Trace should split at "\r". A getter that reads its own name should return instead of recursing. Arguments passed into a callback should survive a forced collection. The Call action should run the target frame's actions. Global registers should persist across action blocks. Together with the serial changes elsewhere, for..in should list properties newest first.